On Wayland, when the tray icon or a second start tries to bring an open question box to the front, the compositor often leaves it unfocused. Some compositors only focus a newly mapped window. An open question should take focus without losing its pending answer.

Right now ask() appends the box to openboxes(), runs exec() once, then removes the box and returns choice. On compositors that focus only new windows, raise() and activateWindow() do nothing, so the one fix is to unmap the box and map it again. Hiding a QDialog ends its exec() loop, though, and ask() would then return -1 as if the user had closed it. So I want remap() to set a remapping flag and hide(), with ask() looping on exec() while that flag is set. An asking flag limits remap() to a visible box that sits inside ask(). I prefer this to rebuilding the dialog because the buttons, focus and choice all stay in place.

closeall() has to clear remapping before done(), or a remap still pending would reopen a box that is meant to close. A test should call remap() during ask(), check the box is visible again, press N and get 1, and then find opencount() back at 0.